Record and event JSON writing is spread across the domain headers. Model has write_model, Run has write_run and events have write_event, each with its own hand-written key order. Tests for that output live beside unrelated domain tests. The wanted outcome is one place that owns the wire text of records and events, so that the tests pinning exact JSON sit with it. The texts themselves must stay byte-for-byte the same.

Today the domain test file, which covers sessions, task and run requests and the tool registry, also checks event JSON through event::write_event. That is why it includes json/write.h. Likewise the decoder test file checks model::write_model and run::write_run output. I am moving the domain records to field tables declared in each header, such as the Table specializations for Model, Session and SkillFields. With those in place, a single protocol-side writer (protocol::write_record) can produce the text generically instead of each type keeping its own writer. Once the per-type writers are gone, these tests cannot stay where they are. They belong with the records tests, which already pin encode_record output.

So I drop the EventJson test from this file, drop the json/write.h include, and narrow the header comment to sessions, requests and the registry. The same test, with the same expected strings, reappears next to the write_record tests and now calls protocol::write_record. Keeping the assertions identical is the point. Key order, null for absent optionals, escaping of quotes and newlines, and the sorted input object for tool_call must not drift. I still need to check that nothing else in this file uses the json writer.